The fault injector used to test the configurator against a misbehaving panel has no way to imitate three reply faults. It cannot send a reply that echoes the record index of the previous request. It cannot send a reply whose body is one byte short while its length byte and checksum still agree. It cannot send a reply whose body is too large for the configurator's reply buffer. Without these, the configurator's handling of stale, short and oversized replies goes untested. Users should be able to request each of these faults in a fault spec, the same way as the existing kinds.

Right now the kKinds table maps spec words such as "badindex", "cut" and "delay" to Fault::Kind values, with a flag saying whether an argument is required. applyFaults then switches on the kind. Each family-specific kind calls into the Panel on the first reply frame: BadIndex calls panel.spoilIndex(*first), for example. I need three new kinds, Stale, Length and Oversize, each with a spec word, and none of them takes a required argument. They go into the enum before Garbage, and the help comment describes them. I'll also widen the table's column padding so the longer names line up.

Each of these faults depends on how the family frames its replies, so it belongs on Panel, as spoilIndex does. I'm adding staleIndex and shortenBody, which edit the frame in place, and oversize, which returns a new frame. The base versions do nothing, or return the frame unchanged, so a family without such a frame just passes the reply through. For Oversize the whole reply list becomes that single frame (replies = {panel.oversize(*first)}), which drops any other replies. Like BadIndex, every new case is guarded by `if (first)`, so a request with no reply is left alone. The concrete panel overrides still need writing. Tests should check that each word parses, that a family with the overrides gets a frame with the previous index, a frame one byte shorter with a consistent checksum, and a 253-byte body, and that a family without them passes replies through unchanged.